When a queue row is dragged to reorder it, the picture under the pointer does not match the row as the panel shows it. For the selected row, the translucent selection tint lets the empty background show through, so the picture is a pale bar with light text on it that is hard to read. The drag picture should look exactly like the row in the table, drawn on the queue panel's field background. The row should also stay held under the pointer at the spot where it was pressed.

Right now the table leaves the drag picture to Qt's default startDrag, which paints the dragged row onto a transparent pixmap. Our delegate draws a selected row with a translucent tint and light text, expecting the dark field background underneath. With nothing behind it the tint turns into a pale bar and the text vanishes. So the fix is not in the delegate. The pixmap simply needs the panel's ground painted first.

I'll override startDrag. It takes the selected rows, asks model_ for their mimeData, and gives up if there are none or the data is null. It then builds a QDrag with a pixmap from a new public dragPixmap(row). That function fills a pixmap of column 0's width and the row's height with theme_.fieldBackground, scaled by devicePixelRatioF so it stays sharp, and paints the item delegate into it using the view's own item options. Using the real delegate and options is better than copying paint code, because the picture cannot drift from the table. The hot spot should be where the press landed relative to the row's visual rect. To get that, mousePressEvent has to record pressPoint_ in viewport coordinates, and the header gets the new member, the override and the public method. exec uses supportedActions with MoveAction as the default.

For the test, I'll show two rows with one selected and clear focus so no focus ring is drawn. For both the selected and the unselected row, dragPixmap should equal the viewport rendered over a field-background image for that row's strip. A pixel near the right edge should be fully opaque and dark. I'll also save a screen of the picture for visual review. The test row view needs showsDragHandle and isSelected set so the delegate paints the real appearance.